Mouse handling acts on the press alone. A click on a menu item chooses it at once. A press on the caption's [_] or [X] minimises or closes the window immediately. Releases and drags outside the window on top are dropped. This is unlike the usual desktop behaviour, where a press only highlights and the release over the same thing acts, so a user who presses by mistake can drag off to cancel. The desired behaviour: a press highlights, dragging follows the pointer, and the release decides.

Right now DeliverKey treats every mouse event the same. If it is not a press, or it falls outside the target's cell rect, it returns early. Otherwise a wheel button goes to OnWheel and anything else goes to OnClick. Releases and motion never reach a window, so nothing can act on release, and the frame's caption buttons and the menu tracker are forced to act on the press.

I'll move mouse dispatch into its own DeliverMouse, with DeliverKey handing it the target. Coordinates are made relative to the target once. Wheel events keep their old rule: only a press inside the rect counts. Motion goes to a new OnMouseDrag. A non-press goes to OnMouseUp. A press inside the rect goes to OnClick as before. Release and drag are deliberately not clipped to the rect, so the window on top behaves as if it had captured the mouse and can see a release that lands beside it. That means their coordinates may be negative or past the width, and receivers must cope. Motion is checked before press, so a drag with the button held never falls through to OnClick.

CWnd needs default OnMouseUp and OnMouseDrag that return false. CFrameWnd has to remember which caption button was pressed and draw it pushed in while the pointer stays on it. CMenuTracker highlights on press, follows drags across items and bar titles, and chooses on release over a non-separator item. Tests should pin down several cases. A release off the pressed button does nothing. A release over it fires. Wheel events outside the rect are still ignored. A drag reaches the window even when the pointer is outside it.